A window today can only hold raw subviews, so there is no way to hand it a view controller whose view fills the screen. That blocks screens driven by controllers, such as a navigation stack. The window should accept a root controller and show its view at once, and swapping controllers should replace the old view.

The Window header currently declares only touch delivery and key-window state. There is nothing that ties the window to a controller. With controllers now arriving, including a NavigationController that derives from ViewController, the window needs to own one. I'll forward-declare ViewController in the header rather than include it. The controller's header probably depends on View, and an include here risks a cycle. Then I'll keep a shared_ptr member with a const getter, and define the setter alongside the controllers, where the full type is known.

The setter has to remove the previous controller's view from the window and add the new one's view so it appears immediately. Sizing it to the window probably belongs there too, though the exact framing still needs a look. Edge cases are setting the same controller again and setting null. Tests should cover that the view appears once it is set, that the old view leaves its superview on replacement, and that the getter returns what was set.